The human-readable reasons for why a file won't be renamed exist only as Qt strings inside the preview widget, keyed by the preview's marks. They cover three cases. Failures reported by the rename engine itself, such as a refused rename, one never reached, or a replaced original, have no wording at all. Non-UI code that renames directly cannot explain conflicts to people. Reasons should be available outside the UI, for every rename problem, worded consistently.

Today the UI file's ReasonOf switches on PendingMark and returns QStringLiterals for kDuplicateName, kNameTaken and kInvalidName. The pipeline, through MarkOf, already maps RenameProblem to PendingMark, but nothing maps back. No code outside Qt can turn a RenameProblem into text. kFailed, kNotReached and kReplaced therefore have no wording. Those are what a caller sees when it renames at once with an unmarked column and learns conflicts from the rename engine. I'll add the inverse mapping, ProblemOfMark, and a plain ReasonOfProblem that returns UTF-8 const char* covering every RenameProblem. The pipeline layer stays free of Qt that way.

The widget's ReasonOf then becomes QString::fromUtf8 of ReasonOfProblem(ProblemOfMark(mark)), so the three existing strings have one source. Each switch ends with a fallthrough return after kNone, kNone for marks and "" for problems, so an out-of-range value still yields something. The header needs declarations and example comments. Tests should pin ProblemOfMark for all four marks and the exact text of every problem, including the empty string for kNone. The source file must be saved as UTF-8, or the literals break.